The options dialog has no way to turn off the new strip of pictures and loudness that appears under the timeline when the window is tall enough. Users who prefer the taller preview need a setting, "Show Pictures and Loudness Under the Timeline". It should take effect at once and be remembered between runs. When no choice has been stored, the strip should be on.

The options dialog class declares accessors for its checkboxes: overwrite, play video file, keep original streams and exact cut. Each has a getter that returns the box and a bool query. The header comment for LoadSettings explains which stored values were added later and what their absence means. The window's size and maximised state are read on their own, and their absence means the specified size. I'll add a fifth box of the same kind with a CheckBoxTimelineStrip accessor, so tests can reach it, and a TimelineStrip() query. The query's comment notes that the strip only shows when the window is tall enough. I'll also extend the LoadSettings comment to say the strip's value is read on its own and that its absence means on. This follows the pattern already used for the exact-cut value, so older stores keep working and nothing is rewritten just because a default is missing.

Outside the header, the constructor creates the box, checked by default. Its toggled signal is connected to a main-form handler after LoadSettings runs, so loading doesn't trigger it. LoadSettings reads "TimelineStrip", and SaveSettings writes it as 1 or 0. A test should check that the box is on when nothing is stored. It should also check that unchecking it hides the strip and that the value is stored. The existing layout tests need to account for the strip taking its height from the preview.